Cells can give their width and height only in pixels, and they have no CSS of their own. Users want per-cent sizes and a per-cell style text. These have to survive editing, undo, comparison of cells and copy and paste, like every other cell setting.

Today withField maps each numeric CellField onto its member of CellRecord. It breaks out for Text and Class, which are strings, and then throws for them. differingFields compares two records member by member and collects a mask of the fields that differ. The record is gaining WidthPercent, HeightPercent and Style, so both helpers must learn about them. If they don't, withField throws on the two new numeric flags, and differingFields misses changes to the new members. The undo steps and any comparison of cells would then silently drop them.

WidthPercent and HeightPercent are plain numeric flags, so they return fn on the member, like Scope does. Style is a string, like Class, so it joins the break case, and the string path (probably setCellsString) handles it. I keep one entry per member rather than folding the percent flags into Width and Height, because undo records fields one by one. A test should check that a style-only or percent-only difference yields exactly that flag, and that withField accepts the percent fields and still throws for Style.